When a checksum list is given together with pieces that sit in a different folder, the join tool does not explain the mismatch. A list only names files beside it. The user should get a clear refusal that says so and tells them how to fix the command line.

Today FindNumberedSet returns noSet() both when nothing is named and when the named files are not all in one folder. noSet() refuses only for an unread file or, otherwise, for the first list, with ListNotDataText. So a user who runs something like "cd sub && tavrin join ../SHA256SUMS xaa xab xac" probably gets a message about the list not being data, or no set at all. The real issue is that the list's names refer to files in its own folder, and those are not the pieces given.

I am splitting the empty case from the mixed-folder case. When folders differ and there is at least one list and nothing unread, I refuse with text that quotes the list's path, names its kind via ListKindText, says it covers files beside it while the others lie in another folder, and suggests giving the list with its pieces or the pieces alone. If anything is unread, that refusal should still come first, so I keep noSet() then. If there is no list, I keep noSet() as well. I am not trying to resolve names across folders, because that would let a list vouch for files it never hashed. The test should build pieces in sub/, put the list in the parent, and expect exit 2, the new message, and no output file.